When "Make new file" cannot write its output because the destination folder refuses a new file, the user gets a generic "could not be created" or copy-failed message. That message does not say the folder is the problem. The message should name the folder, give the system's reason, and tell the user to choose another folder.

Right now EventText maps CopyNotMade to CopyToFixNameFailed and OutputNotCreated to OutputNotCreated. Neither message points at the folder. OutputNotCreated does not even carry a system error. The planner currently refuses using inspection.folderError even when not replacing. It also refuses on unwritableCause when "Make new file" only reads the recording. So a write-protected card blocks a copy elsewhere, and the refusal text blames the file. I plan to use outputFolderError for the non-replacing paths. PlanEnd then marks both refusals with folderRefused and passes plan.systemError through.

In the text layer I keep the existing event codes and branch on the flag. I do this instead of adding new codes, so other consumers of CopyNotMade and OutputNotCreated keep working. The new message derives the folder from the last '/' in outputPath and falls back to "." when there is none. A test should cover both codes with the flag set. It should check the folder with its trailing slash, the bare-name case, and the reason text. It should also confirm that without the flag the old messages are unchanged.